The DICOM view control has grown two jobs. Besides showing DICOM pictures and clips, it also guards against items of another patient. It compares names and IDs with the record's patient, caches what it read per file version, remembers which items it has already warned of and which saves were agreed, and builds the warning text. The viewer window reaches into the view control for all of this. The guard should stand on its own so the window and the DICOM item showing can share it, and so the patient comparison can be tested and reused without the view widget. Behaviour and warning texts must stay exactly as they are.

Today the DICOM view file holds far more than viewing. Its anonymous namespace has plainLetters and plainNumber. At namespace level there are personName and samePatient, and DicomControl carries otherPatient, firstWarning, saveAgreed, agreeSave, forgetItems and wrongPatientText. Behind those sit the Read cache (size, written time, patient) and the warned_ and agreed_ sets. The header pulls in QDateTime, QHash, QSet and optional only for this. The viewer window calls dicom_->forgetItems() when a new record opens and probably calls the other members from its DICOM code and from markOtherPatients.

The trouble is coupling. Anything that wants to know whether a file belongs to another patient must hold a DicomControl, which means a PictureView, a VideoPlayer and a menu. I am also splitting item showing into per-kind presenters, and the DICOM presenter needs the guard without owning the view control. So I move the guard into its own unit, dicom/other_patients. It holds RecordPatient, samePatient and personName, plus an object that keeps the cache and the warned and agreed sets, with a forget operation. Its text function is the same tx callback the window already has, so wrongPatientText can keep its numbers 630, 631 and 632 and its English fallbacks unchanged. The window owns one instance and passes it by reference to the DICOM presenter, along with a callback that builds RecordPatient from record_. The window's reset lambda calls others_->forget() in place of forgetItems.

I could leave samePatient free and only move the state, but then the comparison would still live in a widget file. I could also make the DICOM presenter own the state. That fails because the window's markOtherPatients also needs the warned set, and a new record must clear it, so the state belongs to the window and is shared.

The logic must carry over unchanged. These edge cases all depend on it:
- A record with neither birth number nor name matches anything.
- A non-empty ID that differs from a non-empty birth number rejects the item, comparing only letters and digits, upper-cased.
- An item with no family or given name matches.
A record with only a birth number matches unless the ID differs.
- Names compare after NFD normalisation, keeping letters and digits, case-folded.
- Family and given names may be swapped, or the whole item name may equal surname plus first name.
- personName cuts at '=', keeps at most three components, drops empty ones and simplifies the whitespace.
- The file is read again only when its size or last-modified time changes.
- An unread patient never counts as another patient.

After the move, the DICOM view drops its QFileInfo include and includes the new header. Its own header loses the extra Qt includes, optional, the structs and the members. Every caller of the removed members needs checking and repointing, including the window's DICOM command code and markOtherPatients, and probably the tests that called samePatient and personName through the DICOM view header.

Tests should pin samePatient across the cases above: swapped names, accents and case, separators in birth numbers, an empty record, an empty item, and a conflicting ID with a matching name. personName needs tests with prefixes, suffixes, an '=' alternative representation and empty components. The guard object should warn only the first time, remember an agreed save, clear both on forget, and read a file again only when its size or modification time changes.